The application object has become a dumping ground for static helpers that do not depend on any application state. Examples are report project lookup, check-box bitmap paths, table-existence checks and database password settings. Callers such as the main frame's report commands, the report drivers and the collection models reach through the application class to use these helpers. That ties them to its header. The helpers should be usable on their own, so the report code stops depending on the application class for them.

In the main frame, the dynamic print command, the fixed-report handlers and the designer command all call static members of CCollectApp. These are GetCheckBitmapPath(false) for the "not checked" picture and GetReportProject(id, bFileCard) to map a command id to a report project. Neither needs an instance, and the header already comments them as part of a "report sorts and projects" group. Being statics on CCollectApp forces every report caller to include collectapp.h. It also keeps growing a class that should describe the running application. The sibling statics, such as HasTable, ReportException, GetStoredDatabasePassword and the id thresholds, are in the same position.

I am moving the report sort and project helpers into free functions in their own header, reportsort.h. In this file I include that header and drop the CCollectApp:: qualifier at the three call sites. Behaviour should stay identical: same arguments, same bFileCard out-parameter, same path for unchecked boxes. I am keeping collectapp.h here because the main frame probably still uses the application object elsewhere, which needs a check. I am not leaving forwarding statics on CCollectApp. They would let new code keep depending on the class.

The same substitution has to happen in the report drivers, the collection models, the field definers and the selection-commands test. HasTable callers now go through tabledefs.h. Tests should confirm that a fixed report id, such as ID_REPORT_BY_SERIES, still resolves to the same project. They should also confirm that the owned/unowned check bitmap paths are unchanged.